The animation frame strip and the animation player need each frame of an animation as an image. Today they get it by wrapping the frame's bitmap in a throwaway gallery item and asking for that item's picture. The strip also carries its own copy of the code that scales a picture into a centred square cell, and that copy duplicates what the gallery model already does for thumbnails. The two copies can drift apart. Frames should be turned into images directly, and every cell should be fitted into its square one way, so strip frames, thumbnails and list icons always line up alike.

Right now `itemImage` takes a `GalleryItem`, looks for a `PictureContent` or the first frame of a non-empty `AnimationContent`, checks that the bitmap has non-zero width and height and enough bytes per `Bitmap::bytesFor`, and then builds a BGR888 `QImage` over the pixels before converting it to RGB32. The square fitting lives in `fitted`, which sits in this file's anonymous namespace and is used only for thumbnails and list icons. Callers elsewhere that hold a single frame's `Bitmap` have no direct way to get an image. So `COrkaScrollViewEx2::showItem` and `COrkaView::showItem` both build a temporary `GalleryItem` with `PictureContent{frame.bitmap}`, which copies the whole bitmap just to unwrap it again. The strip also has a private `frameIcon` that redoes the same transparent-square, bounded-scale, centred drawing.

The cause is that the bitmap-to-image conversion is tied to `GalleryItem` and the fitter is file-local. I'll pull the conversion out into `bitmapImage(const Bitmap&)`, which keeps the same size and short-pixel checks and returns a null image on failure. `itemImage` then just picks the bitmap and calls it, and returns a null image for a tune or an empty animation, as before. I'll also move `fitted` out of the anonymous namespace as `fittedImage` and declare both in the header next to `itemImage`. An alternative the code suggests is to keep `itemImage` and have callers keep wrapping frames. That preserves the needless bitmap copy and the awkwardness, so I'd rather expose the lower-level piece. I could also keep `frameIcon` and just share the conversion, but then two fitters remain, which is the drift the task is about.

Edge cases matter. `frameIcon` checked `frame.isNull()` before scaling, so a bad frame gave a transparent cell. The model's callers avoid passing a null image, because they fall back to the melody glyph. The stretch of `fittedImage` I'll be moving, where a null image would be checked, isn't shown here. Before the strip calls it with whatever `bitmapImage` returns, I need to look at that stretch and make sure a null input still comes out as an empty transparent square. The scaling bound is meant to be the same in both copies: fit the side, but never more than twice the source size. I should compare the two on that point so the strip's output doesn't change. The copy into RGB32 still lets the image outlive the bitmap it came from, which matters for the frames `COrkaView` keeps.

Beyond this file, the header gains the two declarations with comments. The strip drops `frameIcon` and its `QPainter` include and builds its icon from `fittedImage(bitmapImage(frame.bitmap), kFrameSide)`. The view pushes `bitmapImage(frame.bitmap)` straight into `frames_`. Thumbnail and list icon code here just switches to the new name.

A test should pin down several things. `bitmapImage` returns a null image for zero width, zero height, or pixels shorter than `bytesFor`, including padding. It keeps the BGR channel order and honours row padding in the stride. `itemImage` still gives the first frame for animations and a null image for melodies and empty animations. `fittedImage` always returns a side-by-side square, centres the picture, never enlarges beyond double, and handles a null input without crashing.